The main launcher window should be drawn with only a border and no title bar, as the design intends. On Linux today it gets a full window-manager frame. This needs to work through the platform layer, so that the test fixture that builds the app context keeps compiling and stays free of real X11 calls.

AppContext bundles references to the platform services: shell, power, icons, keyNames, plus interaction. TForm1 builds its menu and default layout, but nothing tells the window system how to decorate the window. I am adding a WindowFrame service. PlatformServices will own it, createPlatformServices on Linux will return an X11WindowFrame, and main will pass it into AppContext. In the constructor, TForm1 calls winId() so that a native window exists before windowHandle() is dereferenced, then calls setBorderOnly on it. I am not setting Qt window flags directly in the form, because that would skip the platform seam the other services already use and tie the form to one backend.

AppContext holds references, so this test fixture has to supply one. I am adding a FakeWindowFrame member, declared before context so that it is constructed first. It is placed before interaction, matching the new field order, so the brace initialization lines up. A test can check that the fake receives a setBorderOnly request when TForm1 is constructed.